The command-support helpers still go straight to the host for message boxes, the no-privilege warning and support-log lines. They do this even though the application now has its own message function and support log. Because of that, command messages miss the application's logging and handling, the no-privilege text is kept in a second copy that can drift from the application's, and log lines skip the application log. These helpers should go through the application's own messaging and logging. The settings-file lookup should keep working as it does today until the settings record exists.

Today cmdSupport_message maps CmdSupportBox onto a host UI kind and button set and calls hostUi_messageBoxExt with a hardcoded "Kestraline" caption. It returns true when the host reports OK. cmdSupport_noPrivilege builds its own warning string and passes it through that function. cmdSupport_log forwards to hostMsg_log. A bridge comment at the top says these bodies talk to the host only until the application's message function, support log and settings record are part of the tree. The message function and support log are now available, so the first two parts of that promise can be kept and the settings part stays.

I am routing cmdSupport_message to errorMsg_logMessageExt with the matching ErrorMsgBox and icon: a warning icon for Warning, a question icon for OKCancel, an information icon for Information. The logging flag is true so every command message also reaches the support log, which was the point of the move. I am writing it as a switch over all enumerators, with Information breaking out to a shared return. That way an added enumerator draws a compiler warning and still falls back to an information box. A nested ternary would hide that. The result is compared to ERRORMSG_RESULT_OK, so callers keep the same bool meaning: OK gives true, cancel gives false.

The no-privilege case moves to errorMsg_noPrivilege so the wording lives in one place. I should check that its text and caption still read sensibly for callers. Logging goes to comLog_printf with "%s" so a line holding percent signs is not read as a format string. I still need to confirm what its first two arguments (true and 0) mean. The hostMsg.h and hostUi.h includes go away and comLog.h and errorMsg.h come in. The bridge comment is rewritten to cover only cmdSupport_settingsFilePath, which still reads KESTRALINE_SETTINGS_DIR through hostCfg until the settings module arrives.

Tests should pin the box and icon chosen for each CmdSupportBox, true only on the OK result, false on cancel, and a log line containing '%' being written unchanged. The settings path behaviour should stay as it is.